Each of our tools that runs a GLib main loop hand-rolls its own SIGTERM/SIGINT handling: it registers handlers with g_unix_signal_add, keeps the source ids around, and removes them later. This daemon does the same. I want its signal handling to go through the shared tools helper, so shutdown on SIGTERM or SIGINT behaves the same across tools with less boilerplate per program.

Right now main registers on_signal for SIGTERM and SIGINT through g_unix_signal_add before d.connector.start, passing the loop as user data. on_signal quits the loop and returns G_SOURCE_CONTINUE. After g_main_loop_run returns, the two source ids are removed by hand. The handlers are therefore installed even when d.failed is set and the loop never runs. They also rely on a file-scope callback and a void* cast, and the add and the remove are far apart, so an early exit or a later edit could leak a source. The common/signal_watch.h header is probably meant to replace exactly this pattern, with its cleanup tied to scope.

I'll include that header and drop glib-unix.h, assuming nothing else in the file needs it, which I still need to check. I'll also delete on_signal. Inside the !d.failed branch I'll build a quit lambda that captures loop and create two tern_tool::signal_watch_t objects, one for SIGTERM and one for SIGINT, scoped around g_main_loop_run. The watches then exist only while the loop runs, and they are gone before d.input.stop and the rest of the teardown. I still need to confirm the helper's constructor accepts a signal number plus a callable, and that its destructor removes the source. A test should send SIGTERM and SIGINT to a running daemon and confirm it exits through the normal cleanup path.